Across the test suite, the waits for asynchronous results each hardcode their own 30000 ms timeout. That makes the limit impossible to tune in one place, for example on a slow or loaded build machine. Every event wait should share one timeout value that is defined once.

Today the two waits in TestEntityStore, one in batchesAreSavedAsTheyCome and one in unopenableFileKeepsWorkingInMemory, pass a literal 30000 to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The same literal appears in the other test files: in QSignalSpy::wait, in a recorder's waitFor, and in many QTRY_* calls. Because the number is scattered, changing the allowance means a search-and-replace that is easy to get partly wrong. It also hides the fact that all of these calls mean the same thing: how long to wait for an event before failing.

I'll put a single constant, testsupport::EventTimeoutMs, in the shared test support code and use it at every call site. I'll need to check that each of these test files includes that header. A per-file constant would just move the duplication around. The fixed QTest::qWait pauses that check nothing arrives after a delay are a different kind of wait, so I'll leave them alone. Apart from starting the timer before the key in the search test, only the timeout values change. The conditions being checked, such as pendingCount() reaching 17 or 2 + 3, stay exactly as they are.